A collection view can get its cells only from a class or a prototype factory. There is no way to make them from a nib the way UIKit code does with `registerNib(_:forCellWithReuseIdentifier:)`, so ported code that lays out cells in a nib cannot use it. The collection view should accept a nib for a reuse identifier. Each cell it makes should be a fresh instance whose outlets are connected before `awakeFromNib`. `awakeFromNib` must run exactly once per cell, and reused cells must not run it again. A missing nib must stop the program with a clear message. So must a nib whose first view is not a collection view cell.

Today `UICollectionView` hands cell making to `CellGrid` through `registerPrototype` or the templated `registerClass`. `CellGrid::dequeue` takes a pooled cell if one exists. Otherwise it calls the factory, sets the reuse identifier, counts the creation and calls `awakeFromNib` itself. The comment there says factories must not call it. That rule breaks for nibs: loading a nib already wakes its views once their outlets are connected, so a nib-backed factory would wake each cell twice.

I'll have `registerFactory` take a flag that says the factory's cells are already awake, and store a small record of factory plus flag instead of the bare function. `dequeue` then skips `awakeFromNib` when the flag is set. Another option is to strip the awake step out of nib loading when the collection view calls it. That would split one loading path into two, and the loaded views would no longer act like other nib loads. The flag keeps nib loading uniform and leaves existing prototypes untouched, because the flag defaults to off.

`registerNib` on the collection view wraps `instantiateWithOwner(nullptr)` in a factory and takes the first top-level view. The view list may be empty, or its first element may not cast to `UICollectionViewCell`. In either case the factory calls `fatalError` with the nib's name, so the failure happens at the first dequeue, not at registration, and the header comment should say so. A null nib pointer is simply ignored. Extra top-level views after the first one are dropped. Since this code calls `instantiateWithOwner`, `name()`, `nibWithNibName` and the static `UINib::registerNib`/`unregisterNib` from the nib header, I still need to check that each of them exists in that header with those exact names.

There is also a small cleanup. Both `registerViewControllerClass` and the scene builder's `add` choose between the coder constructor and the default constructor with the same `if constexpr`. Nib loading needs that choice too, so I'll move it into one `makeFromArchive<T>` helper beside `NSCoder` and have the storyboard code use it.

The test registers a fixture nib whose cell class records, inside `awakeFromNib`, whether its label outlet is already set. It should confirm four things. Two loads return distinct views. A loaded cell's awoken record is exactly one entry, `true`. A collection view that reloads twice keeps one cell with a single awake and reports one reuse. The factory count comes to 3: two direct loads and one made by the collection view. It should also check two death messages: "Could not load NIB in bundle with name 'Missing'" for a missing nib, and "does not start with a collection view cell" for a nib whose first view is a label.